The simulation should keep a record of family trees: which creatures each new creature came from and whether it mutated. The crossing law (Incrocio) makes children from two chosen parents, but nothing learns of these births. Any lineage record or tracer plot would show crossed children with no parents, or as plain arrivals. Each crossing birth should name both parents and say whether the child's DNA was actually mutated.

Incrocio::replace runs two contests. After the first, chosen takes DNA into first_. After the second, which goes on from the first parent's score, chosen takes DNA into second_. It then crosses the two into c, maybe mutates c, and places it at random. The birth registry that the law loop hands to reporting laws (births) gets nothing from it. Both parents go through the same chosen pointer, which contest reassigns, so by the end only the second parent is still there. I keep a shared_ptr copy right after each TakeDna, firstParent and secondParent. That keeps both creatures alive and known until the report. It is less work than changing contest to return both.

The mutation flag should count only a mutation that happened. The random draw can skip it, and a mutaz of 0 changes nothing. So mutated is true only inside the mutation branch, and only when s_.mutaz != 0. This matches what Migliori does. Nascita is called last, after position and step are reset, and only when births is set. A test should check that a cross reports two distinct parents, that mutated is false when mutaz is 0, and that nothing is reported when no registry is attached.